In LMScheduler, pauseTarget and resumeTarget repeat the same body: each looks the target up in the selector table and in the update table and sets the paused flag. Only the value they write differs. They should share one routine, so that the two operations cannot drift apart.

Today pauseTarget asserts a non-null target. It then looks it up in hashForSelectors and sets record->paused to true, and looks it up in hashForUpdates and sets entry->paused to true. resumeTarget is the same apart from writing false. If someone later changes one of them, for example by adding a third table or a side effect, the other is easy to miss and pause and resume stop being mirror images. I want a private helper, setTargetPaused(target, paused), that does both lookups and writes the given value. The two public functions keep their non-null asserts and call it.

The helper can take a const LMObject* since it only uses the target as a lookup key. lookUp probably accepts that already. The header needs the new private declaration. Behaviour should not change: a target missing from one or both tables is still skipped without error. A test should pause a target that has both timers and an update, check isTargetPaused, resume it, and check both flags come back cleared.